Parameterized test cases such as the published FastHash digest vectors are reported only by index, so a failure names a number, not a case. Each instantiation should get a readable name saying which input it covers, so failures and filters are easy to read.

Right now the Published instantiation of FastHashVectors passes three KnownDigest values and no name generator, so gtest names them by position. The same gap exists across the other parameterized suites: the speed-history windows, notify directions and thresholds, chart pages, bar heights, scaling and fitting cases, last-hours windows and period tables. I want one small shared helper, reachable through a common test header, that turns a lambda over the parameter value into a gtest name generator. Each suite then only says what matters about its case, instead of writing the full TestParamInfo boilerplate that the chart tests already repeat.

For the hash vectors I name each case after its input length, since that is what tells them apart most visibly. But two vectors both hash the empty string with different second fields, so both come out as length_0. Gtest rejects duplicate names, and several other suites produce repeats as well, so the helper probably has to make names unique, perhaps by appending the index. I still need to check that, and that it strips characters gtest disallows. The tests should keep passing with distinct, readable names.